Picture calls override the image library's thread count. Whenever no memory limit is set, they reset it to the count seen at the first call, even if the program has since changed it. A call made inside another call also releases the outer call's memory reserve early. Thread counts should be left alone unless a limit forces one thread, and the outer reserve should last. Misleading comments in the write path also need correcting.

Today FitThreadsToMemoryLimits caches the thread count in a static at its first call. On every later call with no RLIMIT_AS or RLIMIT_DATA limit it forces the count back to that value. A program that raises or lowers the count itself therefore loses its setting on the next save. I want the function to remember the count only when it lowers it to one because of a limit, and to restore that count only once the limit is lifted. While no limit is in force, the count is left alone. The header comment has to say this. MemoryReserve has a related flaw. Its constructor already keeps an outer reserve when one exists, but its destructor gives up the reserve unconditionally, so a nested call would free the outer one. A flag set from the compare-exchange fixes that.

In the write path, two comments overstate things. The ReportSaveFailure comment should say plainly that std::bad_alloc's own text doesn't mention memory. The HTML coder note should not claim that every save here encodes into memory, which I'd still want to check. In WriteInterleaved I'll put FitThreadsToMemoryLimits right after EnsureMagick, ahead of reading the alpha flag, so the setup calls sit together. This doesn't change behaviour. Tests should check four things. A thread count set by the program survives an unlimited save. A limit forces one thread. Lifting the limit restores the earlier count. A nested reserve leaves the outer one held.